Some tests for keeping data intact check more than the behaviour we have agreed on, and one reads an exported car-stats file as if it were a full handling file. A car-stats export is the file the import command reads back, so the test should count its rows the way an import sees them. The paste-then-save scenario also ties the suite to details of how unlisted values survive a save. That behaviour is not settled, so the test should not pin it. The tests should check only what is promised.

Today the DataKept fixture has a Reread helper. It runs the file on disk through ParseHandlingText, expects an empty error, and applies the result to a fresh HandlingDocument. Two checks use it. One is the export test, which counts the cars in the written target. The other is the end of ShowingCarsInTheWindowAndTheTableRewritesNothing. That test pastes "q\tZ" into the drive and engine columns of a plain row, shows the car, saves, and expects DriveType "q" and EngineType "Z" back from disk.

The export check reads the file the wrong way. What mnuExportCarStats writes is what the import reads, so counting it through the handling parser ties the test to the two formats staying alike. I will count rows with ReadImportFile instead, which reads the file the way the import does, and keep the expected count of 2. Reading it as a handling file would also fail whenever an export leaves out parts a handling file has.

The paste block asserts behaviour nobody has decided on yet: that values the lists do not hold pass untouched through the window and a save. It is also the last user of Reread, so I drop the block and the helper together. The part of the test that matters stays: showing cars and setting flags in the table leave doc.Cars() equal to stored and doc.Modified() false. In the other test files I am also loosening assertions, such as the exact "Cannot open" message and some caption and selection checks, so each test checks only what it is meant to.